With the language files we ship, the short month names end in a blank, for example "Mar ". The once date reads correctly as "5 May 2006". The week view's caption, however, puts its own blanks around the month, so it shows stray spaces: a double blank before the dash and a trailing one at the end.

The checks also describe the wrong thing. Their English texts have no trailing blank, so they expect "5 May2006".

The caption should read "27 Feb - 5 Mar", and the once date should keep the month text exactly as the file stores it. The tests should reflect the shipped texts.

Right now `rule_text` builds the once date from the day, a blank, `translate("month" + n)` and the year, with nothing between the month and the year. That only looks right because the shipped month texts carry their own trailing blank. `PanelScheduleWeek::update` uses the same translation for the caption but adds `L" "` before the month and `L" - "` after it. With the shipped texts that produces "27 Feb  - 5 Mar ". The test translator here returns a bare "May", so the checks have been asserting "5 May2006". That is a format no real language file produces, and it hid the caption problem.

I could strip the blank from the language files and have `rule_text` add one itself. But the files are the source of truth for how the date is joined, and the header's comment can describe the once date as joined as the file stores it. So I leave `rule_text` alone. Instead I add a `schedule::month_name(month, translate)` that trims whitespace at both ends using `plat::is_space`, and the week caption uses it because it supplies its own blanks. Trimming inside `rule_text` as well would be wrong: the stored blank is what separates the month from the year.

The edge cases for the trim are a leading blank, a tab, and a text that is only blanks. The last must come back as an empty string, not break on the `first < last` comparison.

In this test file, the English translator's `month5` becomes "May " to match the shipped files. The expectations for `rule_text` and the `frmPeriodicity` frame become "5 May 2006" and "5 May 2001". The fixture's language string also gains trailing blanks on its short months, which probably shifts other captions elsewhere and needs a look.

A new test pins both behaviours over "May", "May " and " May\t". `rule_text` must give "5 " + stored + "2006" verbatim, and `month_name(5, …)` must give "May" every time. An all-blank translation must give an empty name. A separate check reads the built English and German files so that the real texts stay covered.